The question editor loses work without saying so. When a save fails, for example because Quiz.qdf, the stored picture or the folder is read-only, nothing tells the user. The picture part is silently skipped, and a missing img folder is never created. Closing the window or quitting the program throws away unsaved edits without asking. The example-picture store covers 취소 and offers no way to close it. Pasted text is quietly changed. A picture that is too large is refused with no reason given. Deleting an editor while it is still shown can run code on a half-destroyed window.

What is wanted: a save either completes or changes nothing, and a failure says what went wrong and keeps every edit. Leaving the editor with unsaved changes asks 저장 / 저장 안 함 / 취소 first. The store can be closed, paste changes are shown to the user, and refused pictures are explained.

Today `save()` gives no result that the tests check, and its failures are silent. `pictureNotStoredKeepsOldName` currently treats a missing img folder and a read-only stored picture the same way as an empty preview: the questions and caption are written, the picture name stays old, and for the missing folder no folder is created. That is the behaviour I want to get rid of. Only the empty-preview case is legitimate, because there is no picture to store and the old name is right. I'll keep that case alone, and it must also produce no message. The other two become real outcomes. A missing folder is simply created during save, so `3.jpg` gets written. A read-only target is a failure that the user has to hear about.

The failure path has to be all-or-nothing. For a read-only Quiz.qdf, a read-only img/3.jpg or a read-only folder, the snapshot of tables, both data files and img/ must match what it was before, and `save()` must return false. The editor stays visible with the edited text and `hasChanges()` still true. Once permissions are back, a second `save()` succeeds. So I'll check that every target can be written, or stage the writes, before committing any of them, and update the shared tables only after the files are written. The message begins with "이 게임의 문제와 그림을 저장하지 못했습니다." and names the cause, for example "'Quiz.qdf' 파일이 읽기 전용입니다." or the text about the folder being read-only.

For asking and telling, I'll follow the seam the editor already uses for `FileChooser`. I'll add injectable `ChangesQuestion` and `Messenger` callables that default to a QMessageBox with 저장, 저장 안 함 and 취소 (Escape maps to 취소), and a warning box for save problems. The fixture swaps these out, so tests never block on a modal dialog. `mayLeave()` asks only when `hasChanges()` is true. Closing through the title bar goes through it, but the 취소 button does not, because pressing it is already the user's choice. The cancel test pins this down: one question when closing by title bar, none when pressing 취소. The quit check, `mayQuit`, has to consult an open editor. With Stay it refuses, and with Save it writes and lets the editor go.

The store is the smaller fix. It sits over 저장하기 and 취소. I'll give it its own 닫기 button in the area over 취소, keep every example thumbnail clear of that rectangle, and make Escape close it. Neither way of closing picks a picture or marks the editor as changed.

Paste already cleans text. The problem is that the cleaning is invisible. I'll have the text boxes report what they altered and show it in a notice label that ignores mouse events. The notice lists each substitution, such as é→e, —→-, 😀 뺌 and 탭→빈칸. For pictures, an image refused by its header, like a 30000 x 30000 PNG, leaves `Image1()` null, and `pictureError()` says it is too large (너무 큽니다). Browsing to such a file sends a message that contains the dimensions. Separately, the board's picture loader is gaining pipe and bomb cases. I'll check that the editor probably shares those refusal rules instead of duplicating them.

Last, the editor connects to `QApplication::focusChanged` with a lambda. If the editor is deleted while one of its boxes has focus, that signal can reach a half-destroyed object. I'll keep the connection handle and disconnect it in a new destructor. The test gives a box real focus, deletes the editor, and processes events, which must not crash. The close-with-changes test covers all three answers, including that Stay keeps the edited answer on screen.